When someone e-mails a report from the print preview, the PDF made for the mail is written under the report's own PDF name, beside the company's data or, in a browser session, in the session's folder, and then deleted once sent. If the person already had a PDF of that report there, perhaps one a download link points to, it is overwritten and then removed. Mailing a report should leave every existing file untouched. The attachment should be made somewhere transient and cleaned up afterwards, and the report's PDF file name should still read as before.

Today the mail path in the output code decides where the mail-only PDF goes through a helper, mailedPdfName. With no session folder it returns the report's own PDF name, GLO.PDFFILENAME, which the email test sees as DATAPATH plus "\Item Listing.pdf". In a browser session it returns the same base name inside the session's files folder. Either way the file is deleted after mailing. So the mail writes over a real file the person may have made earlier and then deletes it. The old test even checked that the file at GLO.PDFFILENAME no longer exists after mailing, which is exactly the loss I want to stop.

The cause is that one name serves two purposes. It is both the report's PDF name and the scratch location for an attachment that only exists to be sent. I'll separate them. The mailed PDF goes to the process's temporary folder under a name of its own, which probably carries a recognisable marker such as "krv-mail". It is removed from there once sent. GLO.PDFFILENAME keeps its value, because the transcript and other code still refer to it. That means the session_files dependency and mailedPdfName go away from the output code, and the reportPdf capture in pdfFromPreview probably is no longer needed either. I could have kept the session-folder branch with a unique suffix instead, but that still clutters a folder the person browses or downloads from. A temp folder is the natural home for something deleted moments later.

Edge cases. A session folder that already holds "Item Listing.pdf" must keep its contents ("made before" in the test) even though the attachment still starts with "%PDF-". The desktop case must also keep the person's own file byte for byte. Cleanup must cover the temp copy, so nothing with the marker should linger in the temp folder after the run. If the temporary location cannot be written, the existing "The PDF file was not created" message must still appear. In that case nothing is mailed and pdfMade() stays false.

That last case needs its test rebuilt. It used to break the write by pointing DATAPATH at a missing folder. That no longer matters for mailing, since the write no longer goes there. Instead I'll use a small ScriptedPreviewer subclass whose show() turns a path into a plain file and points the temporary folder at it just before the Email button acts. The write then fails for the right reason. The test restores the temp folder to temp.path() afterwards so later tests are unaffected.

The email test needs its own PDF planted at DATAPATH before pressing Email. It then asserts three things: PDFFILENAME still equals that path, the file still reads "the person's own PDF", and no entry in the temp folder contains the mail marker. The mail-then-PDF-from-preview test plants a "made before" file in the session folder and checks it survives. The check on the sent attachment and the transcript mentioning the DATAPATH name stay as they were.

Other changes in this area touch output sequencing, such as runFailed_ and endLastPage in ReportOutputTail, and PDF writer cleanup on cancel. Those are separate concerns. Here I only need the temp-folder include in the test file and the rewritten tests. I still need to look at whether the temp folder is set per test fixture by default, so that directory_iterator over temp.path() reflects where the mail file actually went.